Route files carry lists of 100 × 75 pictures, and the reader keeps every line of such a list however long it is, loading a picture for each one. The rest of the program probably expects these lists to hold a fixed number of entries. A list that runs past that number should not grow beyond it, and its surplus lines should not stop the load. Instead, the extra lines should be read past and ignored, and the sections after the list should still be parsed normally. A missing picture named on one of the surplus lines should not cause a load error.

Today `readImageNames` takes a `std::vector<std::string>&`, clears it, and then walks the list with `r_.nextListLine()`. For every line it pushes the line onto the vector and builds a picture name from `prefix` and `files.size() - 1`. It then calls `t_.scene.addImage` with a 100 by 75 size, and it throws `ConversionError` with "the picture cannot be loaded" if that call fails. Nothing limits the count. A long list produces a vector longer than anything downstream probably indexes, and it registers pictures under names past that range. A surplus line that names a missing file also aborts the whole route load, even though that entry could never be used.

The project already has a bounded container, `Table<T, N>`, with `add` and `count`. I want the list held in a `Table<std::string, 100>`, so the capacity is part of the type and not a convention the loader has to remember. When `add` reports that the table is full, I skip the line with `continue`.

I prefer `continue` to breaking out of the loop. The reader must still consume every line of the list through `nextListLine`, or the following section would start on a leftover picture name. An early break would also need its own drain loop, and skipping inside the existing loop does that draining for free. The skip comes before `addImage`, so a surplus line never touches the picture loader and cannot raise the "cannot be loaded" error.

Naming stays the same for the entries that fit: `prefix` plus `count() - 1` gives the same index the vector's `size() - 1` gave. The first entry is still `prefix0`. `clear()` at the top still empties the list, so a second read does not add to an earlier one. I will add a comment above the function saying that these are 100 × 75 pictures and that lines beyond the list's capacity are read and dropped.

Changing the parameter type means the route data fields passed in must become `Table<std::string, 100>` as well. Every consumer that used vector calls such as `size()`, `push_back` or range loops needs a look and probably an update to the `Table` API. Separately, this file gets a clang-format pass that only reflows code. This covers the `Sound2Row` lambda, the signal field array, the long `addImage` and `addSprite` calls, the sign-image table and the one-line `case` labels, and the `LoadError` initialisers in `loadRoute`. None of that changes behaviour.

A test should feed a list with more entries than the capacity and then check four things. The table holds exactly the capacity, in file order. Pictures are registered as `prefix0` through the last index that fits, and none beyond it. A surplus line that names a nonexistent file produces no load error. The section after the list is still parsed correctly. A second test with a short list should confirm that behaviour is unchanged, including the existing `ConversionError` when a kept entry's picture is missing.